EHttpException is declared inside the THttpCli header, so any code that only wants to catch or raise an HTTP failure has to pull in the whole client. Other code is moving to a separate WebClient type and needs the exception without depending on THttpCli.

At present the THttpCli header declares EHttpException, a Failure subclass. It carries a status code and uses the message as the reason phrase. Its constructor is defined in the client's source file. The comment says THttpCli::Get raises it for status 400 or more, and that the client's own failures carry 404. The web fetch and its tests now connect to WebClient signals instead of THttpCli ones. So the exception is shared between clients and should not be tied to one. I am moving the class into its own header under platform/http, which this header includes so existing users keep compiling. The out-of-line constructor leaves the client's source file and needs a new home, probably a matching source file, and that file must be added to the build.

I am keeping the class's interface the same: StatusCode and ReasonPhrase, both noexcept. That way callers catching it do not change. Including the new header from here, rather than making every user include it directly, avoids touching catch sites now. I still need to check which files use EHttpException without including this header. The comment about THttpCli::Get should move with the class, probably reworded so it does not name a single client. A test should check that a failed request still raises an exception whose StatusCode and ReasonPhrase match the server's answer, and give 404 for client failures.